The package length and the refusal reason are kept in globals, `package_length` and `package_refusal`. Tests have to assign `package_length` by hand before calling `extract_package_from`, and a stale value can leak from one call into the next. The length should go in with each extraction and the refusal should come back with it, so no call depends on shared state.

Right now `open_install_package` writes the length it finds into the global `package_length`, either from the appended trailer or from the separate file's size. `extract_package_from` then reads that global for the dialog and for `extract_with`, and stores the refusal reason in `package_refusal`. The test helper `extract_bytes` has to set `package_length` before it extracts, which is easy to forget and couples unrelated calls. I'll have `open_install_package` fill an `int32_t*` out-parameter instead. `extract_package_from` will take the length directly, plus an optional `const char**` for the refusal that defaults to nothing, and it sets that to null on entry.

With the globals gone, every caller needs updating. That covers `extract_install_package`, `extract_bytes`, and the child-process test, which now holds its own `length`. Anything else that read `package_refusal` probably needs to switch to the out-parameter and still needs a look. Tests should check that extracting given bytes works with only the explicit length passed. They should also check that the child test still extracts its own package, and still gets null when the destination is "-".